The sources do not match the project's clang-format configuration. Running the formatter over the SDL window and event code, the window classes and the tests rewrites many switch statements and long expressions. That churn gets mixed into unrelated changes and makes any formatting check fail. I want the tree formatted the way the configuration says, so that a formatter pass is a no-op from now on. A few hand-aligned switch tables in the platform layer read better as compact rows and should keep that layout. Nothing may change in behaviour.

The formatting today is mixed. In translate, the SDL_WINDOWEVENT_SIZE_CHANGED case is spread over three lines, while its neighbours in the same switch sit on one line each. In showModeFromCommand, "case 2: case 6: case sw::Minimized:" is crammed onto one line. In MainWindow::show, the Normal case packs two calls and a break onto one line, while the FullScreen case right above it is split. The configuration probably allows a short case label and its body on one line and has a wide column limit, but it stacks each case label on its own line. So each of these spots is either longer or shorter than the formatter wants. The other files show the same pattern: wrapped returns in cWindow::OnMessage and cMainWindow::WindowProc, and wrapped loops and braces in the tests.

Most spots I simply let the formatter settle. SIZE_CHANGED joins onto one line. The stacked labels 2, 6 and sw::Minimized each go on their own line. The Normal case breaks into separate statements like FullScreen. Two places are different. The first is the key table in defaultVirtualKey, where left and right variants (SDLK_LSHIFT/SDLK_RSHIFT, RETURN/KP_ENTER and so on) share one row because they map to one virtual key. The second is the Hidden, Maximized and Minimized rows in show. Splitting those would scatter tables that are clearer as rows, so I fence just those runs with clang-format off and on comments. I don't turn the formatter off for whole functions.

The risk is small but real. Moving case labels must not change fallthrough. The stacked labels 2, 6 and sw::Minimized still all fall into the same return, and the left/right key pairs are untouched inside the fenced block. In show, Hidden still returns before shown_ is set to true, and the other modes still break out to it. The fence comments must sit inside the switch bodies and each off must have a matching on. Otherwise the rest of the file stays unformatted and later edits come out inconsistent.

The same pass has to cover the other files: the window class, the main window procedure, and the play record and sample project tests. Otherwise the check still fails elsewhere. No new test is called for, since behaviour is unchanged. What has to hold is that the formatter in check mode reports nothing across the tree, that the build is unchanged, and that the existing tests still pass. The main window procedure and the window class's message switch are the ones whose layout moves most.